When a phone search ends in a refusal, the caller gets only the message text and cannot tell a refusal from an ordinary result. The search outcome should record that the phone search was refused, so the program can respond to it without reading the wording.

Today lookupByPhone returns a bare QString. It is "Абонент найден." when the store has the number, the text from refusal() when the synthesized entry is refused, and an empty string once an invented entry is stored. The only sign of a refusal is that the text is not empty, and the found message is not empty either. Matching on message text would be fragile, so I want the function to say it directly. It will return a small PhoneLookup holding the message and a refused flag. The flag is false for the found case, true only on the refusal path, and the default {} keeps an empty message with false after a stored entry.

The search function in the other file then copies lookup.message into outcome.message and lookup.refused into outcome.phoneRefused. lookupByName keeps its plain string. The header declaring lookupByPhone, and SearchOutcome's new field, need updating, and any other callers need a look. Tests should check that the flag is set only on refusal and stays false for found and invented numbers.